When the maintenance-port TCP connection fails, the user only sees the generic "TCP维护端口连接失败" text and cannot tell why. A refused port, an unknown host and an unreachable device all look the same. Also, an attempt to a device that never answers can hang in "connecting" for as long as the socket allows, unless the caller times it out. I want each attempt given up after a fixed limit, like a refused one. I want the transport to remember why the last attempt failed and the system's error text for it, and whether the device sent anything once connected. Callers can then word a precise failure message and tell a rejected password from an unreachable device.

Today the transport's constructor only wires the socket signals. Connect aborts any live socket, stores the password, goes to Connecting and calls connectToHost. The only bound on a pending attempt is outside the transport: the channel-opening code loops on its own clock until a local limit passes. OnError aborts and goes Inactive on HostNotFoundError, but the error kind and the socket's errorString are not kept anywhere. ReadAvailable simply returns readAll. So nothing after the fact can say why an attempt failed, or whether the device ever spoke.

I will move the connect limit into the transport with a single-shot ScheduledTimer driven by an injected Scheduler, so tests can run it on a controlled clock. The constructor gains a Scheduler parameter, defaulting to Scheduler::Default(). The timer is armed in Connect right after entering Connecting. SetState stops it on any move to a state other than Connecting, which covers connecting, errors and Disconnect in one place. On timeout it checks that we are still Connecting, aborts the socket and goes Inactive, and leaves the status text alone, just as a refused attempt does. A plain QTimer would also work, but it would not be driven by the test scheduler.

For the failure, Connect clears the failure, the error text, a received-anything flag and a connected-once flag before the attempt. OnError records errorString and maps refused, host-not-found and socket-timeout to their own kinds, with everything else going to Other. It does this only while connectedOnce_ is false, so an error on a connection that was open does not overwrite why an attempt failed. OnConnected sets connectedOnce_ first. If our own limit expires, no socket error fires and the failure stays None. The caller then has to read that as a timeout. ReadAvailable notes whether a non-empty read ever came back, and returns nothing as before when not Active.

Elsewhere, ConnectTcp waits on the session scheduler, maps the transport's failure into its outcome, and builds the wording from it. Tests should pin these down:
- A connect to a free loopback port yields Refused with non-empty error text.
- A silent endpoint is given up after kConnectLimitMs on a fake scheduler, ends Inactive with failure None, and keeps the status text.
- Connecting stops the timer, so a later tick changes nothing.
- A new Connect resets the fields.
- ReceivedAny turns true only after data is read.